The interposed MySQL client records a server-side statement's text once, at the moment it is prepared. A statement that is kept prepared and executed many times therefore shows up in the statement log only once, so tests that count or inspect the statements actually run against the server see too few. Each execution of a prepared statement should appear in the log with its text.

Right now `mysql_stmt_prepare` calls `log(text, length)` directly, so the log reflects prepares, not runs. Code that prepares a statement once and reuses it looks identical in the log to code that runs it once, and that hides repeated queries. To fix this I want the text recorded at `mysql_stmt_execute`. The execute call doesn't carry the text, so I keep a new map, `statementText`, from the `MYSQL_STMT*` to the string it was prepared with. It is filled under `mutex` in the prepare wrapper, guarded by a null check on `text`. It is erased in `mysql_stmt_close` next to `statementConnection`, so a reused pointer can't carry stale text. A second prepare on the same handle simply overwrites the entry.

In execute I copy the text out under the lock and release the lock before calling `log`. I do that because `log` probably takes the same mutex itself to append to `logged`. If execute finds no entry, it logs an empty string rather than skipping. I should check whether that is what tests expect. Tests should pin that one prepare followed by several executes yields that many log entries with identical text, and that a prepare alone logs nothing. The first point is probably the behavioural change that existing expectations in other tests need adjusting for.